The engine's write paths (delete, append, update, find) assume the caller already holds the database lock, but nothing checks this, so a caller that forgets the lock goes unnoticed. Debug builds should catch such calls at once. Separately, the crash-ordering comments in these functions each restate their reasoning in their own words instead of pointing at one shared set of numbered rules.

Right now `Database::deleteRecord` starts with a `ScratchRelease` and goes straight into `records_.slotOf`, `scratch_`, and the index-file shift. Nothing confirms that `lock_` is held, even though all of that shared state depends on it. The same is true of `write`, `appendBatch`, `updateRecord` and `find`. I am giving `Lock` a debug-only owner mark and an `assertHeld` that is a no-op under NDEBUG. Each entry point calls it first, so a caller that skipped the lock trips an assert in debug builds. The owner member exists in release builds too, so both builds see the same layout. Release builds pay the size of one atomic pointer, plus padding up to the lock's 16-byte alignment.

The comments in `deleteRecord` repeat the crash-ordering arguments in prose. I am shortening them to references to the numbered rules: rule 13 for the journaled shift in FULL, and rule 2 for the shift before the smaller count. The other write paths get the same treatment against the shared crash-order header. Behaviour does not change. A debug test should call `deleteRecord` without the lock and expect the assert to fire, and calling it with the lock held should succeed as before.